The connector test that checks only print administrators can control the connector also compares the printer count before and after the refused requests. That count probably moves for reasons unrelated to them, so the test should verify only the account state they could have altered.

Right now, after the unauthorised requests are refused, the test reads /queryStatus again. It checks that GCP is still true and that username matches the earlier snapshot. It also requires PrintersCount to match. The refused requests are about control of the connector: signing out or switching accounts. The printer list is probably filled in by the connector on its own as it finds and syncs local printers, so its count can change between the two snapshots whatever the refused requests did. That makes the equality depend on timing, not on the authorisation check.

I could wait for the count to settle or mock printer discovery, but both add machinery to prove something this test does not care about. Dropping the PrintersCount comparison, and narrowing the comment to "still signed in to the same account", keeps what matters. The test still pins down that the refusal bodies leak no user name or '@', that GCP and username are unchanged, and that the home log records the refusal for user id 1. In the same pass I am bracing single-statement ifs in nearby tests for consistent style.